When a discharge log starts part-way through a test, the report's amp-hours and capacity figures count only the logged stretch, so a battery that delivered its full rating reads as well short of it and may wrongly fail. The test timer already runs from the start of the test, so the time before the first logged reading should count too, at the test's constant current.

In analyseRun the amp-hour total starts at the first sample, where prev is unset and only the start volts and temperature are recorded. After that it builds up between readings. Any discharge before the first logged timestamp is lost. That timestamp is the test timer, not a time relative to the log, so the missing interval is exactly s.seconds. A load bank test holds its current constant, so I seed ah with s.amps times s.seconds over 3600 at that first sample. I clamp seconds at zero with std::max so a first stamp below zero cannot subtract charge. I considered estimating the missing part from the average current, but that is not known until the run ends, and the first reading's current is the best figure at that point. The estimate is only as good as the constant-current assumption: it cannot see a pause or a changed load before logging began.

To test this, the run helper in the report test needs a start time, so I give it a `from` argument that defaults to 0. Existing cases then stay as they are, and the loop starts at that value. The new case logs a 100 Ah battery from 3600 s to 7800 s with no pause. It should still report 100.0 amp-hours and a capacity_percent of 100.0, which shows the first hour is credited rather than dropped.